Converting on the way through the transcoder builds a character map for the whole set as soon as the tables are chosen. For small files and pipes, building that map costs more than the single pass saves. The one-pass path should be used only where it pays: large regular files. Everything else should keep the two-pass route.

Right now use_tables calls map_on_the_way once, right after prepare_converter, and keeps the result in a static on_the_way. Every input that process converts then goes the one-pass way whenever that map is non-null, unless the output is a terminal in convert mode. The map is built at setup whatever the inputs turn out to be. That build takes about as long as what one pass saves on a few MiB, so short files and streams lose time. I'll make map_on_the_way take the text_input and fstat its fd. It returns a map only for a regular file of at least ON_THE_WAY_SIZE bytes (4 << 20). A stat failure or a pipe counts as small.

Because the call moves into process, it now runs once per input. So the function caches the built map together with the conversion_tables pointer it was made for, and builds it only once per set. I could have gated the call inside process instead, but putting the size check next to the other conditions keeps the decision in one place. The file-level on_the_way goes away, and process now asks for the map only when not writing to a terminal in convert mode.

Tests should pin down a few cases. A regular file just under the threshold and a piped input both go through the two passes, with output identical to before. A file at exactly the threshold goes through the transcoder. Across several large inputs the map is built once.